Scene evaluation walks the whole model hierarchy on every pass. It recurses from the global root to update global matrices, and it walks again to find the deformable meshes that need syncing. With large scenes this repeated walking costs a lot. We want the evaluator to keep a cached, flat plan of the scene and reuse it across passes. That only works if the plan can reliably tell when the graph's shape has changed: plugs ending, connections made or dropped, owners or parents changing, properties becoming animated or not. Until then a stale plan would evaluate the wrong things.

Right now nothing in the plug layer records that the graph changed shape. Link2, Unlink, ReplaceSrcAt and ReplaceDstAt edit the src_/dst_ vectors and set kModSelfConnection on the affected plugs. Teardown clears the anchor and ends owned plugs. SetOwner moves a plug between owners' owned_ lists. All of these are per-plug notifications. The evaluator is about to build a flat plan of models, meshes, animated channels and relation boxes, and it has no cheap way to ask "is my plan still valid?" short of subscribing to every plug it visited.

I'll add a single process-wide monotonically increasing counter. Every structural mutation bumps it, and any cache records the value it was built at and compares against it. That is far simpler than having each cache listen for notifications. A spurious rebuild is harmless, so over-bumping is acceptable and under-bumping is the real risk. The counter is a std::atomic<uint64_t> starting at 1, so a plan whose version is 0 is never considered current. Reads use acquire and bumps use acq_rel. I expose StructureVersion and BumpStructureVersion from the header so host types can bump for structure they own.

Placement matters. In Link2 and Unlink I bump only after the early-return checks fail through, right before the vectors are mutated, so rejected calls don't invalidate anything. In ReplaceSrcAt and ReplaceDstAt the bump comes after validation too. In SetOwner it comes after the same-owner and ending guards. Teardown bumps unconditionally at its start, since a plug is going away regardless. Outside this file, Model::SetParent bumps because the plan follows the hierarchy, and Property::ModifyFlag bumps when kPropertyAnimated actually flips, because channels are listed from animated properties.

A test should check that the version moves after a successful connect, disconnect, source or destination replacement, owner change, plug destruction, reparent, and animated-flag toggle. It should also check that a duplicate Link2 or a failed Unlink leaves it unchanged. At the evaluator level, the test should build a plan, make each kind of change, and confirm that the next evaluation reflects it, for example that a newly parented mesh gets SyncDeformation.